A screen reader walking the game window from the top meets a cluttered and misleading accessibility tree. Decorative frame pieces and bare layout boxes show up as objects. Some things shown on screen may have no name, or the same name as something else. A judged row's pegs may read as separate objects. Each object a reader visits should stand for exactly one thing shown, with a distinct, meaningful name and a parent link that agrees with the walk down the tree. Only the slot the keyboard is on should read as focused, and nothing should be offered as a button.

The accessibility tests in this file today only check that the one shown button can be pressed through a screen reader and that pressing it judges the row like a click. Nothing checks the tree as a whole. A frame piece (CSideVert, CSideHoriz) or a plain QWidget holding a row could sit in the tree and a reader would announce it. Two objects could share a name and a reader user could not tell them apart. Those are the faults I want a test to catch and then keep out.

The test walks down from the dialog's own interface, the same way a reader does. At each step it checks that the child is there, that its parent() names the object it came from, and that indexOfChild gives back the same index. A reader that walks both ways goes wrong when these disagree, so the check belongs inside the walk itself, not after it. I use ASSERT for a null child or parent because the walk cannot go on past one. The rest are EXPECT, so one run lists every bad entry at once.

For the state, the window has to be shown and active, so I wait with QTest::qWaitForWindowActive. Then I press Right so play by keys begins, and play one miss so a row is judged. That gives me all the interesting cases at once: a focused slot, a judged row of pegs, a round score, and empty ones. Invisible objects are skipped when counting names, because a reader leaves them out. Focus is gathered before that skip, though. Only "SHAPES row 2, slot 2: empty" should be focused, which is where the ring sits after the first row is judged.

The counts need care. Every shown name must occur exactly once, and named captions and scores must be present. The judged row's pegs must be one object whose name starts with "SHAPES row 1 result: ". I find it with lower_bound and check the prefix with rfind at 0. The total comes to 173:
- the window, the two boards and the centre;
- 80 guess slots, 12 tray slots and 8 code slots;
- 20 peg rows and 36 centre cells;
- 8 round scores and the total, plus 4 captions.

No Button role should show. The GUESS button is hidden on every row once the miss is judged, and the controls must not read as buttons either. If the real widget counts differ, the number is what I check first. I must not loosen it just to pass.

Other parts move with this. The frames and row boxes must leave the tree. Peg rows need one combined name, and round scores need "score: none yet" wording. That work is probably in the view and widget classes and still needs a look. The dialog is also gaining announcement and system-menu changes, and the test must not stumble on them. I include CSideHoriz.h and CSideVert.h for the casts, and add map and QTest.